The sources are not formatted consistently. Several lines, mostly long FindWindowW calls and gmock expectations, run well past the line length the rest of the code keeps. Other calls are wrapped early for no reason. Include blocks are not in sorted order, and <windows.h> sits in a different place from file to file. Plugin set-up lambdas written inside a Plugin{...} initializer are squeezed onto odd lines. I want every file to match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This test file, and the other sources that go with it, currently carry formatting that the formatter would rewrite. In find_instance_window the FindWindowW call converts the class name and the title with appshell::win32::to_wide_string inside one long line. Two of the EXPECT_THAT calls in the hand-over test do the same, as does the HungInstanceWindow constructor's initializer list. In the opposite direction, the CreateWindowExW call in HungInstanceWindow breaks earlier than it needs to. The fix is to run the formatter over everything and accept what it produces. Hand-editing a few lines would leave the next formatting pass with work still to do.

The includes need care, because reordering headers is the one part of this that could affect the build. Today <windows.h> comes after the gmock and gtest headers here, and likewise after <gmock/gmock.h> in the program-handover test. The formatting rules probably give <windows.h> its own first group. Putting it first everywhere is the safer order anyway, since Windows headers are sensitive to what gets included before them. Within the project header block, the sort puts "appshell/win32.hpp" ahead of "appshell/win32/wide_text.hpp", because '.' sorts before '/'. It also moves "program_harness.hpp" and the "support/..." headers into alphabetical position among the others. None of these headers should depend on being included after a sibling. Still, I need to rebuild every touched translation unit to confirm that nothing relied on the old order for a declaration.

Braced initializers with lambdas get the biggest visual change. In ChildLaunch.DISABLED_Run, the "later" plugin is an appshell::Plugin{...} whose set-up lambda sits in the middle of the list. The formatter lays this out with one element per line, so the lambda body and the three trailing {} each get their own line. The AppCore tests in another file get the same treatment. The init_single_instance call is re-wrapped so the lambda's parameter list begins right after the opening parenthesis. The AppInner overrides on_ready and on_loop_ended are expanded from one-line bodies into braced blocks. That is what the formatter now produces for them, and it stays the same function.

I will not tweak the output by hand, for example to keep the Plugin initializers compact. Any manual deviation would be undone on the next run or flagged by a check, which defeats the purpose. If a layout looks bad, the fix belongs in the formatter configuration, not in individual files. The result here is readable enough that I will leave the configuration alone.

Every edit in this pass should be whitespace, line breaks or include order. The expected strings in the hand-over test are easy to damage while re-wrapping: "hand-over directory: ", "hand-over arguments: ", the joined argument lines with "--gtest_filter=ChildLaunch.DISABLED_Run|--gtest_also_run_disabled_tests", and the kQuit suffix. The child-process test parses these exact strings, so they must come through unchanged. The same applies to the stream messages after << and to the constants in CreateWindowExW and CreateFileW.

No new test is needed, because behaviour does not change. To check the work, I will build all targets and run the unit tests, the instance-launch tests that re-run DISABLED_Run as a child process, and the program hand-over tests, all expecting the same passes as before. I will also run the formatter a second time and confirm it leaves every file untouched.